Exporting a lesson as a text file to a place that cannot be written, for example a path whose folder is really an ordinary file, needs a clear outcome. The user should get one error message that names the file that failed, in native path form. Nothing on disk should change: the blocking file keeps its content and the lesson's own data file stays as it was.

The export tests already cover a successful export and the overwrite question for an existing target, but none covers a target that cannot be written. That gap matters because the import side is getting stricter about failed writes: it now raises the I/O error message when an existing lesson cannot be read. I want the export path held to the same standard: the user is told, the message is an error, and nothing is half-written. The simplest reliable way to force a write failure without special permissions is to create a file named keinOrdner and point the save dialog's answer at keinOrdner/Tiere.txt. Opening that path has to fail on every platform, and I avoid read-only tricks that behave differently when tests run with elevated rights.

The test clicks btnExportieren in the frmTextexport dialog after Befehl::TextExportieren. It pins the exact message text, "Die folgenden Dateien konnten nicht geschrieben werden:" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. It also checks that this is the only message, which rules out an extra success notice like "Die Lektion wurde exportiert." It checks that the symbol is Symbol::Fehler. Finally it compares the bytes of keinOrdner and of Tiere.dat before and after, so that a failed export does not replace the blocking file or write to the lesson.